Exporting a large plan as a picture needs far more memory than the picture itself. Each layer is drawn through a see-through copy of its whole canvas, so memory use roughly doubles. On a machine short of memory, an export that should fit can fail. Worse, a layer whose see-through copy cannot be made can be left out of the saved file without any warning. I want large plans to export within much less memory. When memory really runs out, the export should fail with the "not enough memory" message and write no file, never a silently incomplete picture.

Today `ComposePlanImage` allocates the output image and fills and paints it without checking that the allocation worked. It then calls `layer->RenderTo(painter)` for each layer. `RenderTo` probably draws from the layer's cached keyed image, a premultiplied copy of the whole canvas with white made transparent. That copy is as large as the canvas, so a plan-sized layer costs twice its canvas during export. `EveryShownLayerHasItsCanvas` only catches a missing canvas. It does not catch a keyed copy that could not be allocated, and that is exactly the case where a layer vanishes from the picture without a word.

I'll replace the whole-canvas keying with banded keying inside the export. Each band is a `QImage` that views the canvas's own scan lines through `constScanLine`, so it copies nothing. I pass it to `KeyOutWhite` and draw the small keyed result at `CanvasOffset()` moved down by the band's first row. Bands are 64 rows. The last band is shorter, so the row count is clamped with `qMin`. A null keyed band means allocation failed, and the layer reports failure instead of being skipped.

Stretched layers, the bell and ringer pictures, are small and scaled when drawn, so banding them makes no sense; they keep using `RenderTo`. I'd rather not reuse the layer's cached `Keyed()` here, because building it is the allocation we are trying to avoid. This way the cost is one band at a time.

`ComposePlanImage` now returns a null image as soon as the output cannot be allocated, or as soon as any layer fails to draw. It restores the painter before returning. This makes the separate canvas check redundant, so `ExportPlanAs` can rely on `picture.isNull()` alone. The memory-capped export test must still show that running short of memory is a failure with no file written. Since export now needs less memory, the size that overflows the cap has to grow: 4000x3000 may now succeed under the cap, so the test should ask for 6000x5000.